Paged lists are slow on their later pages. A page is read from the end of the list only when the caller supplies a turned-round order by hand, and that happens in few places. Every other list, including any list with no sort order, skips all the earlier rows to reach a late page. Turning an order round where rows tie on the sort columns can also show different rows from the forward read. Late pages should be read cheaply from the end for ordinary lists. Every page must show exactly the rows the sort order already gives, and export must follow the same order.

Today the fill counts the query once, then reads one page with LIMIT and OFFSET. It reads backwards only when four things hold: a page size is set, the count is positive, orderBy is non-empty, and reverseOrderBy is non-empty. The page must also lie past (pageCount + 1) / 2. reverseOrderBy is meant to be given only when orderBy tells every two rows apart. So most lists never take the backward path, and a list with no order at all never can. Late pages of a large table pay for an OFFSET that skips nearly everything.

Reversing an order is only correct when the order is total. If "GLSR" ties between two staff, SQLite puts them in some order going forwards and possibly another going backwards, so a page read from the end can repeat or drop rows. The fix is to make the order total before turning it round. For a plain select of one real table, rowid works as the tie-breaker. It is the key a table scan reads by, and ties in a sort come out in that order too, so appending it gives the same rows the bare order already gave. For anything else (subqueries, joins, unions, group by) rowid is unavailable, and the ID field is the best tie-breaker. If a caller still passes reverseOrderBy, I keep honouring it with orderBy unchanged. A union of two tables' rows is the case where ID does not tell rows apart. I also considered always appending ID, but for a one-table select stored out of ID order that would change which rows land on which page. That is why rowid comes first.

So I want pure helpers in a small order header. TotalOrder appends the key unless the order already ends on an ID or rowid term, and it normalises the term spacing. ReversedOrder flips each term. It must split on top-level commas only, so "substr(XSRQ, 1, 7) desc" stays whole. It must keep collate clauses, turn a missing direction into desc and either case of desc into asc, and swap nulls first and nulls last. PlainSelectTable returns the table name only for a plain single-table select. A where clause and a trailing semicolon are allowed. It returns nothing for a comma join, a join, a subquery, a union, group by, or the statement's own order by or limit. The fill then checks sqlite_master with a case-insensitive name match, so a view does not get rowid.

On PagedQuery I store rowKey at count time and clear it whenever the query is reset. readOrder returns rowKey when there is no orderBy. It returns orderBy as is when reverseOrderBy was given, and otherwise the total order. backwardOrder turns readOrder round unless a usable reverseOrderBy exists. The fill then decides on backwards using readOrder alone. A plain-table list with no order can now go backwards, but an unordered subquery has an empty readOrder and stays forwards only.

Export sorts by orderBy too, so it should use readOrder. The file then matches what the pages show, including rowid order for unordered plain lists.

Tests should pin down the string helpers across many cases: empty, qualified and quoted ID, "IDX" and "description" (which look like ID and desc but are not), mixed case DESC, collate, nulls, function calls, and an explicit key argument. They should also cover PlainSelectTable on each disqualifying form. The real check is a table whose rows are inserted out of ID order, with tied and null birthdays. For several orders and page sizes, every page filled by the pager must equal what a single "order by <given> limit offset" statement returned. Last pages that are partly full matter here. Another test uses a subquery: there rowKey stays empty, ties break by ID, and the unordered case reads forwards.